Two test files each carry their own copy of the same "run a job on its own queue and wait for it to end" loop. The copies can drift apart. Both tests should share one way of running a job to its end, and behave exactly as they do today.

The telemetry test's run() builds a JobQueue, enqueues job.clone(), watches jobFinished for its id, and polls with QTest::qWait(20) until it gets a result or 120000 ms pass. It then calls job.getSavePath() so that outputPath names the file written. The FFmpeg test's runJob repeats this almost line for line, except that it returns the result or NoEnd where run() returns a bool. I am moving the loop into a shared test-support helper that returns an optional result: an empty value means the job never ended, and each caller decides what that means for it.

run() then becomes a comparison against Succeeded, and an empty optional compares false, as before. The FFmpeg test's local function would clash with the shared name, so I am renaming it runToEnd and keeping its NoEnd fallback, and its callers follow. The helper has to keep the 120000 ms limit and the getSavePath() call, because the tests check outputPath afterwards. The existing cut and still tests cover the helper.